Every text-frame formatting action in the layout designer (font size, font name, font colour, vertical/horizontal writing) repeats the same sequence by hand. It takes an undo snapshot, changes each selected frame, repaints those frames and marks the document as changed. These copies can drift apart. A new formatting action could easily forget the undo snapshot or the changed notification, and the bug would be hard to spot. I want these actions to share one path for "apply an undoable edit to these frames", with no change in behaviour for the user: same undo steps, same repaint, same warnings.

Today applyFontSize, applyFontName, applyFontColour and applyWriting each end with the same four steps. They call remember() for the undo snapshot, loop over the target indices and write fields into m_frames[i], call refreshAndRepaint(targets), then call changed(). Only the field assignments differ. Font size writes FontSize100 and dispFont. Font name writes FontName and FontPname. Colour writes FontColor. Writing direction sets MojiOrient to 1 or 0. The early returns (empty selection, the size check) and the '@' font warning all come before this block, so they can stay where they are.

I'll add a private member, editFrames, which takes the target list and a std::function<void(FrameRecord &)>. It does remember(), applies the callable to each frame, repaints and signals the change. Each caller then passes a small lambda. I'm choosing a per-frame callable over separate setters for each field because some actions touch two fields at once, and a lambda keeps those pairs together at the call site. applyFontStyle has its own body that I haven't folded in. It probably needs to read the current style bits per frame, so I'll check it later before converting it. The declaration goes in the class's private section. std::function needs <functional>, which the header may already pull in indirectly; I'll confirm that.

There are lifetime and capture details to watch. Capturing family by reference is fine because the lambda only runs inside editFrames, synchronously, while applyFontName's parameter is still alive. pointSize, bgr and vertical are captured by value. The ordering stays exactly as before: remember() runs before any mutation and only after the early-exit checks. So an empty selection or a rejected size still produces no undo entry and no changed() call.

Tests should pin down a few things. Each action creates exactly one undo step, and undoing it restores the previous field values on every selected frame. Both paired fields, FontSize100/dispFont and FontName/FontPname, get updated. An empty selection leaves the undo stack and the modified state untouched.